Reading a recording reports failure through a bool, an error string passed by reference, and an optional pointer for the format version. This is clumsy to call, and it differs from the other fallible calls that now return a result. ParseRecording should return its events and version, or a failure naming the line, as a single value.

Today ParseRecording clears the caller's events vector, fills an error string and returns false on a BadLine or json::exception. It writes the header's version through an optional int pointer. For an empty recording it sets the error and returns the header flag, which is false. I want it to return ky::Result of a small struct that holds the events and the version, so callers stop juggling out-parameters. The parse loop can work on the struct's fields directly. Line-level failures become ky::Error(why).In("line N"), and the empty case keeps its "line N: the recording is empty" text. InferUnits still runs for versions below 3.

The callers have to move with it. The fuzzer checks that the failure text starts with "line ", so In() must produce that prefix, and that needs a check. OpenReplay adds its "cannot replay" context with In() as well. The tests use kytest::Why. A test should pin down that the empty-recording and bad-line messages still name the line.